At startup the home page stays blank until the module link has fully started. That start includes the first network scan and can take seconds. Stored modules should appear right away. "No module found" should appear only after the first scan really finds none.

Right now HomeController::init waits on startModuleLink before any list built from the store reaches the page. Also, the modulesChanged handler treats the first published list as loaded even when it is empty, which can show the not-found card too early. I plan to rebuild the module list from the store before starting the link. I will also ignore an empty list while the WsHub is not yet initialized. Holding the page until the hub is up would keep the slow path, so that is not an option. In this file, the only change is to mark the first ModuleSectionV paint through startup_trace::markOnFirstPaint, so the startup trace records when the first module is actually drawn.

Putting the mark in the constructor covers both the redesigned and classic layouts. I assume the helper fires only once. A test with a held discovery scan should pin two things down. First, stored sections appear while the scan runs and stay the same widgets after it ends. Second, an empty store shows the not-found card only after release.